Tests that depend on LibreOffice, openpyxl, Pillow or system fonts skip themselves in different ways. Each file writes its own check, and the skip messages are vague, for example "LibreOffice or openpyxl not installed". One test even returns silently partway through. Anyone running the suite cannot tell what is missing or which package would provide it. I want every such test to skip consistently, with a message that names the missing tool and the package to install.

This file has a local ToolsPresent() helper. It checks for /usr/bin/soffice and /usr/bin/python3, and that `import openpyxl` succeeds, and it caches the result in a static. Both LibreOfficeCheck tests call GTEST_SKIP on that single boolean, so the message cannot say which of the two is absent. Other test files define their own REQUIRE_LIBREOFFICE macro, call LibreOfficeAvailable() inline, or just return. I will move this into a shared fixtures header, required_tools.h. It provides REQUIRE_LIBREOFFICE(), REQUIRE_PYTHON_MODULE(module, package) and a general REQUIRE_TOOL(condition, what, package). With that, every test states each requirement separately and the skip text names the package to install.

Here I delete ToolsPresent() and replace each call with REQUIRE_LIBREOFFICE() plus REQUIRE_PYTHON_MODULE("openpyxl", "python3-openpyxl"). I keep them as two checks, so that a machine with LibreOffice but no openpyxl reports the real gap. The macros must expand to GTEST_SKIP, which returns only from the current function. They therefore have to sit directly in the test body, as they do here, and not inside a helper. The old hard-coded paths go away. The header probably finds the tools some other way, which still needs a look. If the shared check runs Python more than once per process, it may be worth caching.

Other files need the same swap: drop their local REQUIRE_LIBREOFFICE definitions and include the header. The ForeignTemplates test that silently returns should skip instead. The font-width test should require DejaVu Sans through fc-match and Pillow. To verify, I will run the suite once without the tools and once with them, and check that each test skips with a clear message in the first run and still runs in the second.